Hosts often hand a VST2 plugin channel tables with holes: a null output pointer for a channel the user disabled, one buffer passed for several outputs, or a null input for an unconnected input. They switch to and from this between blocks. Our wrapper currently passes such tables straight to JUCE's processing. JUCE then reads from a null input, or allocates a scratch channel on the audio thread, which a block longer than twice the announced size overruns. Processing should work with such tables: no crash, no allocation in the audio callback, and correct audio on the channels the host actually listens to.

Today `process` has only two paths. When the gate is open, the frame count is non-negative and both pointer tables are non-null, it hands the host's tables to JUCE's `processReplacing` or `processDoubleReplacing` unchanged. In every other case it calls `passThrough`, which walks `hostEffect.numOutputs` channels and copies or clears them. Nothing looks inside the tables. A null entry, or two outputs that point at the same buffer, reach JUCE as they are. From what JUCE does with them, it copies from a null input, and answers a null or shared output with a scratch channel it allocates right there. That allocation happens on the audio thread, and a block longer than twice the announced size overruns the scratch channel. So the fault belongs to the boundary. JUCE's wrapper should only ever see a table it can handle.

There is a second, quieter problem. JUCE reads and writes only the channels of its processor's layout. After `effSetSpeakerArrangement` that layout can be narrower than `numInputs`/`numOutputs`. The check and `passThrough` both need the channel counts that actually apply. I will keep two atomics, `activeInputs` and `activeOutputs`. `adoptJuceEffect` seeds them from the effect. After forwarding `effSetSpeakerArrangement` inside `forwardWithAudioHeld`, while audio is still held, I re-read them through `effGetSpeakerArrangement`. If that call returns 0 or gives back a null arrangement, I keep the old values. Otherwise I clamp each count to 0 and the declared total, so a strange arrangement can never make us index past the host's tables. Because the write happens with the gate closed, relaxed loads on the audio thread are enough.

For the tables I want a small helper, `DistinctChannels`, with its own header next to `AudioGate`. It gets a static `canPass` check over the active channels: no null input, no null output, no output repeated. When that check passes, the common case keeps calling JUCE directly at no extra cost. When it fails, `relay` copies the inputs into distinct buffers it owns, runs JUCE in place on them, and writes the results back to the real outputs. Its buffers have to be allocated before audio starts. So I construct it in `adoptJuceEffect`, sized to `max(numInputs, numOutputs)` once those counts are known, and keep it in a `std::optional` member. I still need to decide how `relay` handles a block longer than its buffers. Splitting the block into chunks seems right; allocating would bring the original problem back. An easier-looking fix would be to send any broken table to `passThrough`. I reject it because the user would silently lose the effect whenever a channel is disabled. Always relaying would also work, but it would add copies to every block for no benefit.

The routing changes slightly. A closed gate, negative frames or a null output table still goes to `passThrough`, which now takes the active counts. A null input table with valid outputs used to be passed through. Now it goes to `relay`, which should treat the missing inputs as silence. Everything stays inside the existing try/catch.

`passThrough` and the header declarations need the new signature, and the header needs `<optional>` and the new include. `<algorithm>` is needed here for `std::max` and `std::clamp`.

In the validator, `AudioBlock` should be able to build such tables: output left out, output shared, input left out, each on a chosen channel. `findDefect` should ignore the output the host gave no pointer to. The test should switch placements between blocks in both precisions, and the probe should report any allocation after the first call, along with any NaN or runaway sample in the outputs the host listens to.